Several source files each define their own small file-local helper whose only job is to throw platform::DatabaseError with a message. In this file it is raiseError, and elsewhere it is raise. Readers have to look up the helper to learn what gets thrown. The helpers should go, so every error site states directly that it throws platform::DatabaseError, with the same messages and the same behaviour as before.

In the lookup control, raiseError sits in the anonymous namespace and is marked [[noreturn]]. It does nothing but throw platform::DatabaseError(message). It is called from resolveListFields when a list field cannot be found, from CheckNotLookup (the "SPropDefByLookup" and "SDataSourceFixed" cases) and from CheckNotCircular. The table and dataset sources carry the same helper under the name raise. Keeping the indirection hides the exception type and duplicates a one-liner in each file. A shared header helper would still hide the type, so I would rather write the throw expression at each call site.

Behaviour must not change. In resolveListFields, listFieldRefs_ is cleared and keyFieldRef_ is reset before the throw, and that order stays. The message strings and their .arg substitutions stay identical. Where the helper was the last statement of a function returning a reference, as in Table::fieldDef and DataSet::fieldByName, [[noreturn]] kept compilers from warning about a missing return. A direct throw does that job just as well. Once the call sites are gone, the helpers are dead code and must be deleted, otherwise unused-function warnings may appear. A test should still check that each guard throws platform::DatabaseError with the unchanged text. One case is the circular-datalink check when DataLink and ListLink share an active dataset. Another is the missing-field path, which must also leave listFieldRefs_ empty and keyFieldRef_ null.